The running rbar code reads its window length and overlap from the global options table. Anyone computing window statistics, including the tests, must first set and then reset that shared state. The table computation is also tied to the console and report output, and per-window results come back through four reference out-parameters. I want the window passed in explicitly, each window's statistics returned as a single value, and the report written as its own step. That way the running rbar table can be computed, tested or benchmarked without global options and without producing output.

Today `rrbar` takes the series matrix, the year table, `nser` and a window start. It looks up the width in `options::table()[options::rbarwin]` and writes `ncorr`, `rbar`, `sd` and `se` through references. `runrtab` fills a raw float pointer with the segment rows and presumably reads width and overlap from the same table. `runr` both builds the table and writes the console lines and the report section. So the tests carry a small RAII `Window` struct that sets `rbarwin` and `rbarlap` and calls `options::table().reset()` on the way out. That is hidden coupling: a test only works if nothing else touches those options in between. Any caller that wants the statistics for some other window has to change global state to get them.

I'll pass the window in as a value holding width and overlap. `runrtab` takes it along with a matrix view of the output table, sized with the table's leading dimension and `signals::segcols` columns, in place of a bare pointer. `rrbar` needs only the width, so it takes `w` directly and returns a struct with `ncorr`, `rbar`, `sd` and `se`. The console and report writing moves to a separate report function in the signal report header. It takes the console unit, `series::luout`, the window, the success flag, the table view and the segment count. I could have kept the options lookup and only returned a struct, but the options dependency is the actual problem. The signal stage already holds a snapshot of the options, so it can build the window there, and the table code should simply be told what to use. The same split is happening to `comper`, which now takes a series set and a period and has a separate `comper_report`, so the signal stage ends up consistent.

The edge cases have to survive the move. An overlap not below the width, for example 50 against 50 or 60, must still make `runrtab` return false with `n` equal to 0. The report must still print "no running rbar", "segments calculated:    0" and the "not smaller than the window length   50: no segments" line. The report step therefore needs the `ok` flag and the window, not just the table. A window that no pair covers must give `ncorr` 0 and `kernel::undefined_rbar` for rbar and se. A single correlation gives that correlation as rbar, with sd and se at zero. With width below 2, no series are collected at all.

Inside `rrbar` I can drop the hand-written `ify`/`ily` lambdas and the pointer arithmetic. I'll index the views one-based instead and collect the start pointers only when `w >= 2`. This must not change the correlations by a bit, because a test checks each window's rbar against summed `pearsn` results with exact equality.

Other code has to follow. The signal stage builds the window from the width it already uses and the snapshot's `rbarlap`, then calls the table and the report in turn. The test file loses the `Window` struct and `state/icommands.h`. It gains `kernel/units.h` for `console_out`, `state/logunits.h` for `luout`, and the report header. The benchmark drops its own writes to the options table. Other callers of `rrbar` or `runr` still need a look.

The tests should pin the window placement unchanged: a window may end on the last year but not after it, and later windows start from the decade above the first year. They should also pin the EPS depth per window, the no-pair case through the returned struct, and the same-bits check against pearsn. The console text and the report blocks of ten, up to fifty segments, need covering too. For these, a local helper in the tests calls the table function and then the report function, the way the signal stage does, so the output tests exercise the real sequence.